Copying a selection larger than 4 GiB from the hex view goes badly today. It either stalls while trying to read and format the whole range, or fails without saying why, and it may disturb what is already on the clipboard. Such a copy should be refused at once with the usual out-of-memory message ("メモリ不足です。"). The clipboard should be left as it was, and nothing should be requested from the data source.

The copy command (57634) works on the range from GetSelectedByteRange(). As text, each byte takes several characters, so a range past 0xFFFFFFFF bytes needs a text block many times larger, more than 17 GiB. The copy path probably computes that buffer size in a 32-bit or otherwise unchecked way, or reads the range from the source before it learns it cannot hold the result. I want a length check before any reading. If the selection cannot fit, or the text block cannot be allocated, the command shows the standard out-of-memory box and returns, so it never touches the source or the clipboard. I prefer this over reading in chunks and failing partway, because a partial attempt costs time and may leave the clipboard emptied.

The test selects everything (57642) on a 4 GiB + 16 view and asserts the selected length exceeds 0xFFFFFFFF. It skips when available physical memory exceeds 8 × size, because then the allocation could really succeed. It puts "kept" on the clipboard, records message boxes, and pins down four things: the command returns within 2 seconds, exactly one "メモリ不足です。" box appears, the clipboard still says "kept", and m_source.calls stays at 0.